When a project's block wall names a geotextile product only by its texts (producer, type, model) and the catalogue lacks it, opening the project asks to add it. That is right the first time, but the definition never gets the product's catalogue id. The editors, which look products up by id, cannot find it, and the link is not made the same way at each opening. A definition named by its texts should take the id of the product those texts name, whether that product was already in the catalogue or was added for it at this opening. The project should not be marked as changed just for this.

Today SyncDefinition calls rinfo.FindProduct(m_working), which finds the product from the definition's texts. If it agrees, it moves on. If it is missing, AddToCatalogue creates a new Geotessuto with NewProductId and writes it into the working catalogue. In neither path is rinfo.CatalogueId set, so a text-named definition keeps id 0. Anything that looks the product up by id misses it. The fix has two parts. When a product is found and CatalogueId is still 0, I set it to product->ID. This happens before the agreement check, so it applies even when we return Step::Next. In AddToCatalogue I set it to the new ID as well. That means the rinfo parameter there loses its const, and so does the declaration in the header. I do not mark the project as changed, because the file's texts still name the same product. A definition that already carries a nonzero id is left untouched.

The test should open a project several times with a text-named product that the catalogue lacks and that has one NaN value. The first opening should ask exactly once and add the product. Later openings should ask nothing. Every opening should link the same id, and the catalogue should grow by one only. A separate check should confirm that unset NaN values agree with unset ones.